Scanning many messages is slower than it needs to be for two reasons. Every load of a file range allocates a fresh, message-sized read buffer, even when the thread has just loaded another message. Reading header parameters such as charset, boundary, name and filename always goes through the general GetHeaderParameterA, with its conversions, even for plain ASCII values. Scans should reuse memory across loads on a thread and read ASCII parameters directly. Results must not change, and a load must never see bytes left over from an earlier one.

Today ParseFileRange builds a new FileImage on every call, so its byte buffer grows from empty each time and is freed at the end. In a scan over many messages this means one large allocation per message. My plan is to keep a thread_local std::string as a spare buffer. A small guard object swaps the spare into image.bytes when it is built. When it is destroyed, it clears the image's bytes and swaps them back into the spare, but only if their capacity is at most kKeptImageBytes (1 MiB) and larger than what the spare already holds. That condition stops one huge message from pinning memory on the thread for good, and stops a smaller buffer from replacing a bigger kept one. I use a destructor rather than a swap at the end of the function because it also runs on the early returns. The guard cannot be copied, so the swap cannot happen twice. I also clear image.bytes after the swap. This keeps the capacity but makes sure the new load starts empty, which matters because a stale tail would corrupt the next message.

The test loads messages of mixed sizes one after another on a single thread: some large, some tiny, one empty, and one at 2,000,000 bytes, above the kept size. For each it checks the subject and that plainText matches exactly its own body. Any leftover bytes from an earlier load would make that check fail.

Separately, I am moving the parameter lookups in this file to GetFieldParameter, which has a direct path for ASCII. FinishPart's name lookup is one of them. Its test compares it with GetHeaderParameterA over a table of values, including quoted strings, escaped characters, malformed input and non-ASCII cases.